The fault test ConnectToASilentHostIsBounded fills a listener's backlog so that the client's own connect never completes. Today it does this with detached threads that each call a blocking connect. Those threads can outlive the test. They can also still be running when the test closes their sockets. That makes the test racy and leaves stray work behind. I want the backlog filled with connections that are started but never waited on. Nothing should run past the end of the test. The test's assertions about the bounded timeout message must stay as they are.

Right now the test binds and listens on a socket with a backlog of 0. It then creates three platform sockets and launches a detached std::thread for each one, calling platform::Connect(f, at) so the connections sit in the queue unaccepted. At the end the test closes the handles with platform::CloseSocketHandle. The trouble is the detached threads. Nothing joins them, so one may still be blocked in Connect when its descriptor is closed. If the fd number is reused, the thread could be acting on an unrelated socket. The threads could even outlive the test body. I want the fillers to be plain in-flight connection attempts that the test owns fully.

A nonblocking connect does exactly that. I create each filler with socket(AF_INET, SOCK_STREAM | SOCK_NONBLOCK, 0) and build a sockaddr_in from at.port and at.address, converted with htons/htonl. Then I call connect once and ignore the result, which will typically be EINPROGRESS or success. The kernel keeps the handshake going without any thread. I'm not relying on platform::NewSocket and platform::Connect here because Connect probably blocks, and I'm not sure the platform layer exposes a nonblocking mode. Raw POSIX calls keep this local to the test. As a result the fillers become ints, closed with close(). The test needs arpa/inet.h, netinet/in.h and sys/socket.h, and the thread header goes away.

I'm assuming at.address is a host-order IPv4 value, since the test writes HOST=127.0.0.1. That's worth double-checking against the platform address type. The test should still pin down exit status 1 and the "can't connect to 127.0.0.1 - Blocking call cancelled" message within the 5-second TIMEOUT.